Outside a desktop session that names an icon theme, the new local file explorer probably shows no icons per file kind, because the theme is empty or bare hicolor. Files and folders should carry recognizable icons by type wherever the app runs.

Right now main() sets the application name, version and desktop file name, then asks QIcon::fromTheme for the "velmora" window icon and falls back to the bundled SVG. It never touches the icon theme. Under a bare window manager, or under a platform theme that reports nothing, QIcon::themeName() comes back empty or "hicolor". hicolor mostly holds application icons and not the mimetype icons the local explorer probably looks up for each file kind. So the explorer rows would likely end up blank.

I set the theme name to Adwaita only when the current name is empty or equals "hicolor", so a real theme the user's desktop chose still wins. I also set Adwaita as the fallback theme, so names missing from the active theme still resolve. This has to run before the window icon lookup and before any widgets exist. Whether Adwaita is installed needs a check. If it is missing, the lookups still fail and the bundled SVG still covers the window icon. A test should confirm that an existing non-hicolor theme name stays as it is, and that the empty and "hicolor" cases end up as Adwaita.